Today kova's tray icon is tested only against an XEmbed tray, Debian's trayer, which docks the icon as a window of its own. Many desktops show tray icons through a StatusNotifierItem host on the session bus instead, and nothing checks that kova works there. I want the same guarantees on that path. The host should see kova's item register with a sensible icon, tooltip and menu. A click through the host should open the media flyout, and Quit from the item's menu should end kova with status 0. Afterwards the item should be gone from the watcher's list.

The tray test file covers one kind of tray today. The header comment and the existing TrayTest case drive kova under the test desktop with trayer as the XEmbed host. That case checks that the icon docks, that a click opens the flyout, and that quitting by menu or by SIGTERM gives "exit code 0". A desktop that speaks StatusNotifierItem over D-Bus never touches that code path, so a broken item, a bad menu path or a missing unregister would go unnoticed. I'm adding a second test that plays the role of such a desktop. I'm also widening the header comment so it describes both hosts.

I'll use a fake tray host program, passed in as KOVA_FAKE_TRAY_HOST and wrapped in a FakeTrayHost helper, rather than a real desktop's tray. A real panel is heavy and hard to drive from a test. The fake host can report what it reads as JSON and perform clicks and menu activations on request. It is started in app_->dir(), and I wait for it to be ready before starting kova. That way kova finds a watcher when it comes up instead of racing the host and falling back.

From the reading I'll check that the tooltip is "kova", the status is "Active" and item_is_menu is false. A true value would make hosts show the menu on left click instead of activating. The menu path must be neither empty nor "/". There must be at least one icon size, and none of the sizes may contain "short". I take that to mean the host flags a pixmap whose data is shorter than its stated width and height suggest, but that is an inference about the helper and needs a look.

The click goes through host.click, and then flyout_shows() has to be true, which reuses the same observation the XEmbed test relies on. For the menu, clicking an entry that does not exist ("Close") must fail. That keeps the helper from passing trivially on any label. Then "Quit" must succeed, and ended() must report "exit code 0". The host should eventually report the item gone. As a separate check I ask org.kde.StatusNotifierWatcher directly, via dbus-send, for RegisteredStatusNotifierItems, and the item's name must not appear. This catches a watcher that keeps a stale entry even if the host's own view has updated.

Outside this file, FakeTrayHost, the fake host binary and the KOVA_FAKE_TRAY_HOST definition have to exist in the test build. dbus-send must be available in the test environment. The session bus the host uses must also be the one kova's app_ connects to, which I'll need to confirm in the fixture.